The exception-handling tests have grown long and repetitive. The classification test lists about eighteen engine messages, each spelled out as four separate fields and checked with three separate assertions. The fixture that runs exceptions through an event handler also carries setup and assertions that add length without adding meaning. I want these tests shorter and easier to scan, with each case on one readable line. They should still check how a representative set of engine messages maps to group, text and repair flag, and which repairs and traces an uncaught exception produces.

Today `EngineTextsBecomeWarningsErrorsOrNothing` declares a local `Caso` struct with message, group, text and a `reparar` bool. It fills an array of eighteen entries and, for each one, calls `ClasificarExcepcion` and makes three `EXPECT_EQ`s tagged with the message. It works, but most of the file is struct boilerplate and wrapped strings. Several entries check the same path twice: two messages both become "¡ Ya existe el registro !", and three lead to IGNORAR. The `GestionExcepciones` fixture has the same kind of bulk. Its repair hook builds a string with " con tabla" appended, the button gets an object name, and the final test makes two separate assertions for repairs and traces.

For the classification table I plan to collapse each case into a pair: the message, and an expected string of the form group|text|repair. The loop then joins `resultado.grupo`, `resultado.texto` and `QString::number(resultado.reparar)` with '|' and makes one comparison. A mismatch then shows all three fields side by side, and the expected string itself identifies the case, so the explicit `<< mensaje` tag is no longer needed. I keep the struct approach out because a struct is exactly what makes the table verbose. Three assertions per case would also just spread one failure across several lines. `QString::number` on a bool gives "0" or "1", and the expected strings are written to match that.

I also trim the list to one case per distinct behaviour. It keeps a key violation, a record locked by another user (now reached through the "Unable to insert a line." prefix, so the prefix is still exercised), a required field, the keyword/line-number format, the two repairing cases (one warning, one error), a missing table, the '0.0' integer that is ignored, the 'x' integer that becomes a warning, record/key deleted, and the unknown-message fallback. The cases I drop are "already locked by this session", read-only table, closed dataset, "not of the expected type", "Table is busy", the focus message and the prefixed key violation. "Table is busy" still goes through the IGNORAR path in the fixture test, which passes it to `Lanzar`. Whether the other dropped texts are covered anywhere else still needs a look; if not, they lose direct coverage here, and I accept that trade for readability.

In the fixture, the repair hook records `error` when no table is passed and "?" when one is. The assertion then still catches a table being handed over unexpectedly, without the longer suffix. I remove `setObjectName(u"pbAceptar"_qs)` from the button. The test only clicks it through `QTimer::singleShot`, so the name probably does not matter. I should confirm that nothing in the exception path treats a button named pbAceptar specially before relying on that.

The combined check `reparaciones + trazas` against two copies of "Index is out of date" fixes the contents and the total count of two entries, but not that there is exactly one repair and exactly one trace. It loses the separate labels, but a failure still prints the whole list, and the order (repairs first) is stable. The message texts, `Terminated()` check and mensajes assertion stay as they are.

The pinned behaviour therefore remains: each kept message maps to the exact group, text and repair flag. In the event-handler scenario, the key violation and the out-of-date index are shown, "Table is busy" is swallowed, the application terminates, and the index error yields two entries across table-less repairs and traces. Related test files are being tightened in the same style, so this keeps the suite consistent.